Closing the uninstaller's window, or a session ending or a kill, quits the application at once, even in the middle of an uninstall. The run should be allowed to finish first and the app quit only afterwards. This way removal is never cut off halfway.

Today WindowController takes a Roots and hands it to ViewController, which runs the whole uninstall synchronously inside the click handler. Closing the window goes straight through QMainWindow::closeEvent, and the termination notifier calls QCoreApplication::quit directly. The work is moving onto a background worker with progress shown in the window, so a run can now be under way while the event loop keeps turning. That means a close or a termination request can arrive in the middle of it. The window therefore has to refuse to close while ViewController reports running(). It ignores the event and asks the view controller to quit once the run ends. It also needs a public requestQuit so the termination notifier can take the same route instead of quitting outright.

Because the worker now finds the roots itself, the constructor drops Roots. It becomes explicit, and the header no longer includes Roots.hpp. I'm also deleting copy, since the window owns unique_ptrs and is a QObject. The view controller's Outlets grow the plan and progress widgets, so the construction in WindowController changes with it. A test should pin down two things. A close or a quit request during a run does not quit. Once the run ends, the app quits. When nothing is running, a close quits immediately as before.